The dialog test suites each repeat the same per-test scaffolding: a temporary directory, redirected config, machine-settings and home locations, a cleared trace variable, a reset of the app's dialog and message-box state and of the window-layer script, and teardown checks that no script errors remain and no dialog is left open. The copies have already drifted, for example in where machine settings live and in which histories get cleared. I want one shared fixture that every dialog suite builds on, so that isolation and leak checks stay consistent and new suites get them for free.

Right now PresetDialog derives straight from testing::Test and owns a kltest::TempDir plus ScopedEnv members for XDG_CONFIG_HOME, KL_MACHINE_SETTINGS_DIR, HOME and KLTRACE. Its SetUp turns off theApp().showDialog, clears the message-box history, resets the script and its errors, and TearDown removes the modal hook and expects no script errors and a null liveDialog. DialogTest in the other suite does almost the same. The only differences are that it points KL_MACHINE_SETTINGS_DIR at the temp dir itself, where PresetDialog uses a "machine" subfolder, and that it also clears the shell-open history.

I'm moving all of this into dialogtest::DialogFixture and having both classes derive from it. Rather than forcing one layout, the fixture's constructor takes the machine-settings subdirectory, so PresetDialog passes "machine" and keeps its current layout. DialogTest uses the default constructor, which presumably keeps the machine store in the temp dir itself. I still need to confirm that the shared SetUp clears shell-open history, or DialogTest loses that reset. Because `dir` becomes a base-class member, it is built before PresetDialog's own members, so initialising `presets` from `dir / "install/Presets"` still works.

PresetDialog keeps its own SetUp for the install folder, the two preset files and the install-path registry value, but it has to call DialogFixture::SetUp() first so the environment and UI state are reset before it writes anything. It drops its TearDown entirely and relies on the base one. DialogTest keeps its oldHook member and drops both of its overrides. Existing tests in both suites should pass unchanged. The thing to watch is that a test leaving script errors or a live dialog still fails in TearDown in both suites.